The comment above the size checks in the BMP header reader says the widest and tallest images the header fields allow still fit a signed 64-bit count. That is wrong, and it contradicts the overflow checks beneath it. The comment should state the real limit accurately.

In HeaderReader::read, after placing the palette and pixels, the code widens header.width and header.height to int64_t. It then builds row_bits, stored, rgb_row and rgb through checked_mul, returning BmpStatus::image_too_large when a product does not fit. The comment says sizes are kept to what Py_ssize_t or ptrdiff_t hold, and then claims the largest dimensions the fields allow "pass it". If that were true, the checked multiplications would never fail on a valid header. A reader could then take them for dead code and remove them. The checks exist because extreme width and height combinations can overflow a signed 64-bit count.

I'll rewrite only the comment to say sizes must fit a signed 64-bit count, and that the widest and tallest describable images do not. The code stays as it is, since the checks are already correct. I won't cite exact bounds, because the arithmetic depends on bit_count and the later products. A test that feeds maximal width and height and expects image_too_large would pin this down. Whether such a test exists still needs a look.